The commit step in our flow leaves the repository half-changed when something goes wrong. If the commit fails, the files it staged stay staged. Paths the user had staged by hand but did not approve get unstaged, which throws away their staging. Error messages do not say what state things were left in. A subject starting with "#" can also be stripped by the user's commit.cleanup setting. What is wanted: a failed step leaves the branch, the index and the files exactly as they were, and says so in its error. Unapproved staged paths should stay staged untouched.

Today the step works straight in the user's index. It stages the approved paths, unstages anything already staged that was not approved, and reports that as "unstaged N path(s) that were not approved (working tree untouched)". Then it runs `git -c core.quotePath=true commit -m subject`. So a README.md the user staged by hand shows up afterwards as " M README.md", and a staged rename that was left unticked falls apart into " D old.txt" and "?? new.txt". When the commit itself fails, for example on an empty message, what it added stays staged, so "a.txt" is left as "A  a.txt". None of this is hidden from the user, but it is a side effect they never asked for. Undoing it by hand is awkward, and undoing a rename is worse.

The cause is that the commit is built in the only index there is. My plan is to build it in a separate index file and point git at it with GIT_INDEX_FILE. The user's own index is then written only after the commit exists. I would rather do that than snapshot the index and restore it after a failure, because a restore can fail as well. With a separate index there is nothing to undo: unapproved staged entries simply never reach the commit's index and stay staged as they were. After a successful commit, the user's index still has to be brought up to date for the committed paths. That needs the raw diff-tree between the old and new commit, fed back through update-index --index-info, and then a stat refresh so the status stays clean.

The branch and HEAD need the same care. The step may run checkout -b before committing, so a later failure has to delete the new topic branch, point HEAD back where it was, and take a commit off the current branch if one was made. I plan to record HEAD's ref and sha before starting, and to move refs only with a compare-and-swap update-ref, so that a ref someone else has moved is never clobbered. A repository with no commit yet, or one in the middle of a merge, cherry-pick, revert, rebase or am, should be refused up front with a message saying how to finish or abort that operation. Committing in those states would end the operation or commit around it.

Every failure message should end with one fixed sentence, "nothing was changed: no commit, no new branch, and the index and the files are as they were", joined by a blank line. That covers a NUL in an argument, a broken status read, an invalid branch name such as "-x" or the empty name, and an empty commit message. The tests keep that suffix in one shared constant rather than repeating the text in each case.

The commit command also gains `--cleanup=verbatim`, so the approved subject and body go in exactly as written and a leading "#" survives. This moves the subject from argument 5 to argument 6, so the NUL-rejection message and the empty-message error text both change with it.

The tests should pin down the following. A failing commit leaves "?? a.txt". A hand-staged README.md stays "M  README.md" with its staged content. Names with pathspec magic, like "pages/[id].tsx" and ":(glob)x", stay "A  " rather than becoming untracked. An unticked rename stays "R  old.txt -> new.txt". The detail line now reads "left N staged path(s) out of the commit, still staged as they were:", and HEAD's sha is unchanged after every failure.